When someone pastes or types a minus sign in a cell that takes only positive numbers, like "-5", the warning says the character is illegal. It should say plainly that negative numbers are not allowed, so the user knows what is actually wrong.

Right now CheckCellText runs FindIllegalChar on the raw text. Any hit is reported as kCheckIllegalChar with a "Verwijder het ... teken" detail, so "-5" in a positive-only column comes back as an illegal character. Typing a '-' in FilterCellKey only beeps. The real fault is the sign, not a stray character. So I want a narrow test: the column type is positive (IsPositiveType), the text is longer than one character, it starts with '-', and the rest passes FindIllegalChar. Only then is the code kCheckNegative. "-" on its own, or "-5x", still reports the illegal character, which is more accurate for those. I check the sign case first and leave the illegal-char branch as it is for every other case.

In FilterCellKey I keep swallowing the key. When the key is '-' in a positive-type column, I also set result.Message to CheckMessages[kCheckNegative]. The paste test in ActionsTest needs to change: after pasting "-5\t\r\n", the last warning box should contain CheckMessages[4] instead of CheckMessages[1]. That pins down that the negative message wins when the minus is the only fault. I should probably check that index 4 really is kCheckNegative.